The character window's controls and handlers still carry generic form-designer names: FormRgn1, Timer1, PopupMenu1, Timer1Timer, cmInClick, cmMailClick, FormRgn1MouseDown and the like, plus FormCreate. None of them says what the thing is or does, so anyone reading the walking, dragging or mail-parking code has to look each one up. Give these members names that describe their role: the character's picture, the step timer, the right-click menu and its commands. Behaviour must stay exactly as it is, including the menu texts and the 200 ms step.

Today the constructor builds a ShapedPicture called FormRgn1 and wires its mouse callbacks to FormRgn1MouseDown/Move/Up. It builds a QTimer called Timer1 whose timeout calls Timer1Timer, and a QMenu called PopupMenu1 whose two actions call cmInClick and cmMailClick. Then it calls FormCreate. These names say nothing about purpose. Timer1 is really the walk timer. Dragging stops it, parking for mail stops it, GiveWayToActiveWindow treats it being active as "walking", and RestoreAfterMail restarts it. So the code reads badly wherever it appears.

I'll rename by role. FormRgn1 becomes pictureView, Timer1 becomes walkTimer and PopupMenu1 becomes characterMenu. Timer1Timer becomes TakeStep, which fits the header's "The 200 ms step" comment. cmInClick and cmMailClick become ComeIn and WriteMail. The mouse handlers become PictureMouseDown/Move/Up, and FormCreate becomes SetUpWindow. I'll keep cmIn and cmMail as they are. They are already short, they match the menu commands, and the tests check them by text. I'll also turn the ImageList1 accessor in the header into Pictures. The backing field imageList_ is already fine and can stay.

Another option would be to hide the controls behind accessors, or to restructure the handlers. But the tests reach straight into these public members: they call walkTimer->start() and read pictureView->TransparentColor. That makes a pure rename the smallest change that keeps behaviour identical. The header comment "Controls, named as the form names them" no longer fits, so it becomes just "Controls."

Nothing logical should move. TakeStep still calls engine_.Tick() and returns early if the tick did not advance. Reshape still takes the transparent colour from pixel (0, 0) before it builds and applies the region. ParkForMail still passes the picture view's width and height to CorrectMailPosition. The drag code still saves whether the timer was active and restarts it on release only if it was. I need to catch every use: the lambdas in the constructor, SetUpWindow's resize, ShowPicture, Reshape, GiveWayToActiveWindow, the drag handlers, ParkForMail and RestoreAfterMail. The compiler will flag any I miss, because the old members disappear from the header.

Beyond this file, the header declarations change, and the test fixture's Press/MoveTo/Release helpers and assertions need the new names. The hut window has the same kind of form names (Panel1–5, ListView1, FormCreate), and it makes sense to rename it in the same pass. It is probably also worth searching the rest of the project for other callers of ImageList1 or of the old members, so that nothing is left referring to them.

The existing tests should pin this down unchanged apart from the names. The window is 46×46, frameless, and a Qt::Tool. The walk timer is inactive at start with a 200 ms interval. The menu has exactly two actions with the same Japanese texts. A right-button press does not start a drag, and a left-button drag pauses the timer and resumes it only if it was running before. Each tick keeps the window position equal to the engine's. If all of these still pass after the rename, behaviour is preserved.